Two test files each carry their own copy of the code that lists the pictures a PDF draws via `pdfimages -list`, under different struct names. Any fix or change has to be made twice. The tests should share one helper alongside the other PDF-inspection helpers.

Right now one test file defines a `DrawnPicture` struct and another a `Drawn` struct, both with page, width, height, xPpi and yPpi. Each has its own `DrawnPictures` that runs `pdfimages -list`, skips the two header rows and keeps rows of at least 14 fields whose third field is "image". I move one copy into the shared helper source next to `FilesIn`, and declare the struct and function in the helper header beside `PdfWords` and `PdfPageCount`. It returns `QList` rather than `std::vector`, to match `PdfWords`.

The callers change to `QList<DrawnPicture>`, and the comic test's loop variable becomes `DrawnPicture`. The uses of `size()` against `1u`/`3u`, `front()`, `empty()` and indexing probably still compile with `QList`, but the signed/unsigned comparisons in `ASSERT_EQ` need a look, since `QList::size()` is signed in Qt 6. Parsing stays identical, so the existing test assertions already cover the behaviour.